The planner core still carries a long run of forwarding members for journal and synchronisation work: loading diff elements, solving conflicts, loading transactions, the directory-watch thread and others. All of them just pass through to the document's sync object. They blur which class owns synchronisation. The remaining callers, including the benchmarks for applying foreign events and loading transactions, should talk to the sync object directly so the pass-throughs can go.

The core today exposes NewDirWatchThread, DirWatchThread, LoadDiffElement, SolveConflicts, SyncLoadTransactions and some twenty similar members. Each one other than the OnSaveStep hook only forwards to TDocumentSync, and a comment marks them as kept "for the callers not yet moved". The benchmark file is one of those callers. BM_ApplyForeignEvents calls LoadDiffElement and SolveConflicts({}) through document.core. BM_LoadTransactionsFromFiles calls NewDirWatchThread, DirWatchThread()->GetWorkingDir() and SyncLoadTransactions through it too. Once the forwarders are gone, these benchmarks stop compiling, so they have to go through document.sync instead. That handle probably already exists on TDocument; it needs a quick check.

I could keep the forwarders and only tidy the comment, but then two paths to the same behaviour stay around and new code keeps picking the wrong one. Removing them together with the callers is cleaner. The unit tests take the same route: ApplyForeign takes a TDocumentSync, and the journal tests use sync->. The arguments and the call order stay exactly the same, so what the benchmarks measure does not change. Things like FSaveFileCompressed stay on the core as storage settings. The real check is that every test and benchmark still builds. The journal and status-bar tests should pass unchanged, which shows that the sync object behaves just as the forwarders did.